Saving the TPU settings can write a file that the same window then refuses to load, or loads back wrong. Text that is too long, or that the file's single-byte code page cannot hold, is written anyway. The sonar whose beamwidths are in use is lost. A depth field that cannot be read does not stop an export.

Every save should either load back exactly or be refused with one clear message naming the field, before anything is written. The PDF report needs the same code-page warning. Depth errors should name the depth label. Save dialogs should suggest a name based on the project and reopen in the folder last used for that kind of file.

Right now `Button6Click` asks for a path and writes whatever the fields hold through `SettingsFileLines` and `WriteTextFile`. It never checks whether a field is in error, whether a text is longer than the loader accepts, or whether the characters fit Windows-1252, where the encoder quietly writes "?". The load path runs `ReadSettingsLines` with strict checks, so the save and the load disagree. The surest way to make them agree is to run the loader's own check on the exact lines that are about to be written, using `ReadSettingsLines(name, lines, true)`, and refuse if it objects. I pass true because the writer ends every line, the last one included. This beats keeping a second set of rules in the save path that could drift from the loader.

Before that check I refuse while `RefusedWhileInputError` reports anything. I also walk `kSettingsControls` and stop on the first field longer than `tpu::kSettingsTextLimit`, naming it by its caption and its length. That message is clearer than whatever the loader would report. After the check, `ConfirmWindows1252` lets the surveyor see which typed characters will become "?" and decline. Declining writes nothing. The PDF report has the same single-byte limit. There, only the typed names, the preset texts and the date can hold such characters, so I pass just those to the same confirmation.

The sonar is the subtle case. `ApplySonarPreset` sets `referenceFrequency_` and the beamwidths, but the file stores only the list choice. Picking an entry such as "Default" after another sonar probably keeps the earlier sonar's reference figures, so loading the file applies different ones. I record `referenceSonar_` in `ApplySonarPreset` and save it as `choices.referenceSonar`, which the file writes as one extra line after the groups. `ApplyChoices` then applies `referenceSonar.value_or(choices.sonar)`, so older files without that line behave as before. The settings module has to read and write that optional line.

The depth fields drive the track bar rather than the computation, so an unreadable depth never reaches `inputError_`. An export then goes ahead with the results of the last good depth, next to text that is not a depth. In `RefusedWhileInputError` I try `common::ParseInt` on `edt_Depth` and `edt_Depth_main`, but only when no other error is already set. The message names the field through `FieldCaption`. For `edt_Depth_main` that function currently looks up a label that does not exist and falls back to the object name. So I strip a trailing `_main` before looking up the label, drop a trailing colon from the label text, and keep the object name as the last fallback.

On load, the code reopens the file with `QFile` and seeks to the last byte to learn whether it ends with a line end. That is a second read of a file that may have changed in between. `ReadTextFile` should report this from the bytes it already read, through a new out-parameter. Both save dialogs get a default name made by `kit::FileNameFrom` from the project text, followed by "TPU_Sweep.csv" or "TPU settings.tpu". They also get a `folderKind`, so each kind of file reopens in the folder last used for it.

A test should go through every sonar in the list in both GNSS modes, with contractor texts that are plain, hold pasted line breaks and control characters, are exactly at the limit (1000 characters, saved), one past it (1001, refused), and outside the code page (declined). In each case it should check that nothing was written, or that a fresh window loads back every field, list, mode and result. The byte-exact file in the existing test gains the trailing sonar line.